The modern renderer runs only on OpenGL ES 3.0 rules today. It should also run on a desktop core profile context. There, GL_CLAMP wrapping should keep the edge texel blended with the transparent black border, as it is in the classic renderer. The header comment must describe both targets.

Right now the header comment lists only how OpenGL ES 3.0 differs from the compatibility profile. It says GL_CLAMP wraps as ClampToEdge, so a linearly filtered edge texel no longer blends with the black border. The window is about to ask SDL for a 3.3 core context when the modern renderer is chosen from the environment. The backend's wrap table will map Clamp to GL_CLAMP_TO_BORDER and fall back to GL_CLAMP_TO_EDGE only when api_ is Es30. So the comment has to cover the core profile too. I'm not adding a shader emulation of GL_CLAMP, because the show only clamps coordinates from 0 to 1. In that range, clamp to border with the default transparent black border gives the same texels.

I'll reword the first line so it names both the core profile and ES 3.0. I'll state the border behaviour for core and keep ES 3.0's edge clamping as the exception. The border is transparent black, which is its default, not just black. The alpha note stays as it is. A test should compare a clamped, linearly filtered texture edge drawn by the core renderer against the classic renderer.